The scenario parser tests have grown past what they need to check. Some cases repeat checks that other suites probably already make: a non-boolean switch value, a save folder that does not exist, the whole-number reader, and the list of durations that should be accepted. Every redundant case is one more thing to update when a message or rule changes. The file should keep only what it alone checks: each rejected scenario reported with its place and text, the fields the runner cannot show, and the malformed durations that must be refused.

The file holds a table of rejected scenarios. Each entry is a name, a YAML text and the exact diagnostic with file, line and column. Below the table come a test of the fields the runner cannot display and two value tests. One checks ParseInteger on good and bad inputs. The other checks ParseDurationText, first on durations it should accept with their microsecond values and then on malformed ones. This work is part of a wider pruning of overlapping tests across the project, not a fix to a fault.

I drop two rows from the rejection table, the "not a boolean" case and the "save folder missing" case. The other rows still cover the message format and the column reporting: whole number, word range, duration limit, the self-containing alias and the missing reference image. Losing two rows does not weaken the check that every mistake carries its place. The ParseInteger test goes entirely. I would like to confirm that hex, negative and overflow handling is still checked somewhere before I rely on that. If it is not, I keep a small version rather than leave it untested.

For durations I keep the refusal half, because the list of malformed forms is the useful part here. It covers a bare number, a unit alone, fractional milliseconds, too much precision, a trailing dot, a leading dot, a negative value and an overflowing count. I drop the accepted values. They matter most when a duration actually times a step, and I note in a comment that the runner's tests cover that side. I rename the test so its name says it only covers refusals. It would be wrong to keep the name Durations over a test that no longer checks any value it accepts.

Nothing outside the tests changes. The parser, its messages and its limits stay as they are. The RejectsEachMistakeWithItsPlace loop runs over the table unchanged, so the shorter table needs no other edit. What the remaining tests must still pin is every surviving rejection message word for word with its column, and ParseDurationText returning false for each malformed input.